Several test fixtures each repeat the same setup: make a fresh temporary folder, copy the YuNet model into it (skipping locally, failing under CI when it is missing), and switch the working directory there. Keep that in one place so the fixtures stop drifting and new ones stay short.

Today DetectionModes, BatchRun, PipelinedBatch, CliFaults, CliTest and FaceDetectorWithModel each derive from testing::Test and hold their own TempDir `dir` and optional WorkingDirectory `cwd`. Each one's SetUp calls VEILCAST_REQUIRE_MODEL_IN(dir.path()) and then emplaces `cwd`. I'll move that into one base fixture in the shared test header. It derives from testing::Test, owns `dir` and `cwd`, and does the model check and directory switch in its SetUp. The header then needs gtest and <optional>. FaceDetectorWithModel adds nothing, so it becomes a plain alias.

The catch is that GTEST_SKIP and FAIL inside a helper SetUp only return from that function, not from the caller. So every derived SetUp calls ModelWorkspace::SetUp() first. It returns early on IsSkipped() or HasFatalFailure(), before building a detector or writing images. I'll document that rule on the class. Member names stay `dir` and `cwd`, so test bodies need no changes. The existing suites should keep their behaviour: they skip when the model is absent locally and fail under CI.